The comment box is hard to reach from the keyboard. Its heading reads "Comment (optional):" with C as the mnemonic, but pressing Alt+C from a stress box in the grid should move the focus into the comment box, and that needs to be guaranteed. The key should also be named in the tooltip of both the box and its heading. Separately, the F1 shortcuts window should explain what the stress and juncture values mean, using the same wording as the README's "What the values mean" section, so the two never disagree.

The Commands test fixture already checks that buttons run their commands and that their tooltips name their keys. It has nothing for the comment box. A label mnemonic alone is fragile here: the focus may sit in a grid box, and the buddy relationship may not carry the shortcut there. So I'm adding a Line-menu command, focusCommentAction, bound to Alt+C, which calls the window's focus-comment routine. The test starts from stressBoxes(2), presses Alt+C, and expects the focused widget's name to be "commentBox". It then pins the tooltip text "A comment on this line, saved with it (Alt+C)" and requires commentHeading to carry exactly the same tooltip. That way neither one can drift from the other, and a hover over the heading names the key too.

For F1, the shortcuts window gets a text describing the values. Rather than copy the README text into the test, I'm checking the window against the README itself through SourceFile("README.md"). The shown text has to start with the heading "What the values mean" followed by a blank line, and the README has to contain "## What the values mean". Then every paragraph after the heading, split on blank lines, must appear verbatim in the README. This breaks if anyone rewords one side without the other.

This test file is the one that drives these windows, so it needs QLabel for the heading and QPlainTextEdit for the comment box. The shortcuts window probably needs a ValuesText accessor so the test can read that text, and the README's paragraphs have to keep to single lines, or at least match the window's wrapping exactly.